Today a host that wants to hold back a received chat message's acknowledgement until it has stored the message has to take the receipt while the event callback is running, on the manager's thread. It does this through a thread-local "currently raising" slot, and it gets 0 anywhere else. This is fragile. Hosts that queue events onto another thread have to grab the receipt before they return, and the hand-off depends on hidden per-thread state. The host should get the message together with its receipt directly, and should say plainly whether it takes the acknowledgement over.

Right now DoMessageReq builds the ack and holds it in the ledger to get a receipt. It then stashes the manager and the receipt in the thread_local t_raising, saving the outer value with std::exchange, and calls Raise for CE_ChatMessage. After that it reads back whether anyone called TakeRaisingReceipt or TakeMessageReceipt. If nobody took the receipt, it marks it stored at once. So the ownership hand-off is implicit. It only works inside the callback and on this thread, and it needs save/restore logic for nested raises. The line controller copies the pattern with its own thread-local t_dispatchReceipt. The endpoint exposes a free TakeChatMessageReceipt too.

I want a dedicated callback, MessageMethod, that receives the record, its length and the receipt, and returns true if the host took the receipt. DoMessageReq calls onMessage_ when it is set. Otherwise it falls back to Raise, which keeps the old behaviour of acknowledging immediately. If the result is false, it calls ledger_->Stored(receipt, true) as before. That removes the t_raising struct, TakeRaisingReceipt and TakeMessageReceipt outright. I prefer this to keeping the thread-local alongside, because two ways of taking a receipt would be confusing. The thread-local is also exactly what forced hosts to act synchronously. SetMessageMethod sets the member under mu_, the way SetEventMethod does.

The other callers have to move over. The endpoint registers a message method that forwards to RaiseChatMessage. The line controller passes a chat-message callback into ClientCallInit, and QueueEvent carries the receipt. One edge case there is a record that is too short and gets dropped: it should report ChatMessageStored(receipt, false) so that no receipt is left dangling. The tests should check that the callback gets the length of TChatMessageInfo and a non-zero receipt that differs per message. Nothing should be sent until MessageStored is called. Returning false should acknowledge at once. A receipt should still outlive the manager that made it.